Pointing the tool at something that isn't an ordinary file, such as a folder, a FIFO, a device, a symlink loop or a file too large to read, gives inconsistent behaviour: a misleading error, a hang, or an endless read. Every input should be refused up front with a message saying what the path actually is.

Today ReadIOmap only checks CFileSys::FileExists. CFile::Open fopens the path and then catches a folder with fstat. Anything else that opens gets read, so a FIFO blocks and /dev/zero reads forever. ReadBinFile separately refuses a file too long for its 32-bit length with kOverflow. I want one gate for input: CInputFile admits only regular files of at most CInputFile::kMaxSize bytes and names the kind of path it refuses. CFile::Open uses it for read mode and fdopens its descriptor. Write mode keeps fopen and the folder check. ReadIOmap calls CInputFile::Check in place of FileExists.

That makes the per-function 32-bit caveat on ReadBinFile obsolete. The header comment on CStdio should instead say that reads go through CInputFile, with its limit. The existing sparse 2^31-byte test now expects kPathFileAccess rather than kOverflow. The CLI tests should pin exit status 2, empty stdout, and the stderr text for a folder, a FIFO, /dev/zero behind a symlink, and a symlink loop. They should also run as an ordinary user so unreadable files can be tested even when the suite runs as root.